The whole-game test in this setup/run test file tries to cover too much. Besides checking that Q ends the game, it drives turn, thrust and fire through a trace file and asserts fragments of JSON lines. That behaviour is already the recording tests' job, so the test fails whenever the trace format changes, even when nothing visible is wrong. I want it narrowed to what only a full run can show: sixty frames are presented, the outcome is a clean zero-score quit, and the first frame has the once-turned ship at the centre with a lone 0 score. The separate last-ship loop test should go as well.

Today TurnThrustFireAndQuit holds Right for five frames, switches to Up until frame 30, taps Space in frame 31 and presses Q at frame 60. It stores every presented frame, sets rig.sys->trace_path, and afterwards reads the trace back. It checks substrings such as the ship angle at frames 1 and 5, ship_vy before and after thrust, and the shot count either side of the Space press. Only frames[0] is used for the pixel check. The other 59 copies serve just to count frames. So the test pins two separate things: the end-to-end game loop, and the movement and fire physics, where it leans on exact float text like "0.100000001" and "-0.06".

The physics half repeats what the recordings already check, and the test's own comment says as much for the pause and for an identical repeat. The cost is brittleness. Any change to the trace line's field order, float formatting or movement constants breaks this test as well as the test that owns the behaviour. I will keep the part that no other test can do here: run_game from GameStart{} with Right held, then Q at frame 60.

I could keep a smaller trace check, say one line per frame for sixty lines, to confirm the frame count. But the platform already counts presented frames. Putting rig.platform.frames_presented() into the same tuple as score, level and failed gives a single assertion, with uint64_t{60}, that the game showed exactly sixty frames before Q ended it. That also lets me drop the vector of frames. The hook copies p.last_frame() into one Pixels only when n == 1, and sets Q at n == 60 as before. No trace path is set, so the run no longer writes a trace file. The test's new name and comment should say what it checks now and that turning, thrust and fire belong to the recordings.

The first-frame check stays the same. Blitting reference.game->sprites.ship[1] at 152, 92 over the frame must change nothing, and the pixel at 301, 0 must match large_digits[0] while 293, 0 is blank. Right is held from the start, so the first frame shows the ship already turned once, which is why index 1 is correct. One detail: the hook has to capture on n == 1, matching how the old code's frames[0] was the first frame the hook saw. If the hook numbering started at 0 it would capture the wrong frame, so the n == 1 guard must agree with that numbering. The old code's n == 60 for Q and its 60-frame count suggest it does.

I am also removing GameLoop.LosingTheLastShipCompletesTheFrameThenEnds. It calls destroy_ship directly and counts run_frame calls until game_should_end. Its expectations (99 frames, zero ships, at least 1000 sparks) are tied to wreck timing and the spark burst. That is ship and game-loop behaviour rather than setup and run, and it probably has, or should have, a home near the ship's own tests. I still need to check that this last-ship path stays covered somewhere before I delete it. With destroy_ship gone, nothing here needs player/ship.h, so that include goes. read_lines and test::has may now be unused in this file too; I will check whether other tests still use them.

After the change, the test should pin a clean quit at 0, 0, false with exactly sixty presented frames, and the first frame's ship and score pixels. It should pin nothing about trace contents.